korvan-cli can send commodities, descriptions, store texts and the date and time, but it has no way to send a label layout to the scale. Typing "send label" today just fails as an unknown command. Users need to download a label from the command line. By default it should be the label that record/dqlabel.rec names for the current language. They should also be able to name a label FILE directly.

The parser registers each subcommand with `command(...)`, under `send` or the app itself, and maps each `Command` to a `JobKind` in `jobKind`. There is no label entry, so "send label" is rejected as unknown. The job machinery already has a label download kind, and `LabelDownload::request` can build the request. What is missing is the CLI surface: a `send label` command with an optional positional `file` stored in `o.labelFile`, and a `Command::SendLabel` that maps to `JobKind::LabelDownload`. I use a positional argument rather than a `--file` option because it reads naturally and matches the "FILE" type name in the help.

An empty `labelFile` means the language's default. The loader has to handle the case where dqlabel.rec names nothing, and a named file that cannot be read. The usage-error test that used "send label" as the unknown-command example must switch to another word. Tests should pin down that parsing works with and without FILE, that global options like --ip still apply after it, and that either failure never reaches the scale.